When an extraction into a destination fails or is interrupted, cleanup removes the hidden staging folder by its name inside the destination. If someone who can rename entries in the destination has moved the staging folder and put another folder under that name, cleanup can delete the wrong tree. The leftover message also names a path that may no longer hold the item. Cleanup should empty only the folder the run itself made. It should drop a name only while it still leads to that folder, and it should report where a leftover actually is now.

Today the cleanup in OpenCleanup calls remove_tree_at on the destination descriptor with the staging name. That resolves the name afresh when it runs, so whatever sits under the name at that moment is what gets walked and removed. The platform layer already has remove_contents, which works from a descriptor and a device/inode pair. What is missing are primitives that tie the work to the folder we hold instead of to a name.

I plan three platform functions. empty_folder opens its own "." descriptor from the given one, because the caller's may be a path descriptor that cannot be listed. It fstats that descriptor and hands it to remove_contents with its own dev and ino, so only the held folder's contents go and the folder itself stays. remove_dir_at_if_same rejects empty names, ".", ".." and names with a parent path. It lstat-checks the name under the parent, returns false when the name is missing or leads to a different dev/ino, and otherwise removes it with unlinkat AT_REMOVEDIR. Because only an empty folder can be removed that way, anything that swaps in between the check and the removal loses at most an empty folder. It also maps ENOENT to false. present_path reports where an open file is now by reading /proc/self/fd. It returns nothing when the file's link count is zero or the result is not absolute, so the leftover messages can tell "still there" from "moved".

Callers need to change as well. The leftover note now holds a duplicated folder descriptor plus name, dev and ino, and OpenCleanup needs a remove_staging path that uses these calls. Tests should cover a staging folder renamed and replaced before cleanup: the replacement stays untouched, and the result is false rather than an error. They should also cover a present_path that follows a rename and returns nothing after deletion.